The set of supported devices is currently fixed in code. There is a hard-coded table of five device kinds: a mouse, a generic mouse, the keyboard, a mouse pad and a headset. It is built once per process from the maker's vendor ID and the keyboard's IDs. The device manager, its scan and its pages all read that single table. The supported devices should instead come from the device data the program ships with, or from a catalog given to the main window. That would let tests, for example a keyboard page test with its own configuration, run against their own device set. Adding a device should not need a code change.

Today DeviceManager takes its slots from link::supported_device_table(). It hands that same process-wide table to DeviceScanThread in start(). It looks page kinds up in device_kind_table(), a static built from link::maker_vendor_id() and link::keyboard_ids() the first time it is used. make_device_kind_table fills a fixed std::array of five rows with vendor and product IDs, types, product strings, layouts and page integers written into the code. Because both tables are globals, a test cannot swap in its own devices, and every device is compiled in.

I want the manager to own its device set. It takes an optional std::shared_ptr<const link::DeviceCatalog>. When that is null, it loads the catalog from default_data_ with link::load_device_data and keeps the .catalog part. The member order matters here. catalog_ has to be declared after default_data_ and before kinds_ and slots_, so that the initializer can use default_data_ and the later members can be built from *catalog_. The header change puts catalog_ and kinds_ right before slots_. kinds_ becomes a DeviceKindTable built by make_device_kind_table(*catalog_). slots_, the scan thread, create_initial_pages, create_device_page and tool_query_block all read catalog_->interfaces() or kinds_ instead of the globals. I could have kept a global and made it replaceable, but a per-manager catalog that CMainWnd passes through is easier to reason about and lets tests build their own.

DeviceKindTable becomes a std::vector with one row per catalog model, in catalog order. The row's vendor and product IDs come from the model's first link. If a model has no links, those fields keep their defaults, which probably means zero. create_initial_pages already guards with k < kinds.size(), so a catalog with fewer than two models still works. The path that builds the fallback when no catalog is given still needs a look at how it reports problems, because it currently discards them.

CMainWnd gains the catalog parameter and forwards it. The keyboard page test loads its own keyboard_test_config.json, asserts that the load reports no problems, and passes the catalog in. The tests should pin down three things. First, a provided catalog drives which pages and slots exist. Second, the null default matches what the shipped data lists. Third, find_kind_row still matches rows by IDs, type and case-insensitive product string.